Every class that carries a debugging signature spells out the same 0xA5A5A5A5A5000000ULL pattern OR'd with its own class number as a raw ULONG64. That repetition invites typos and drift. Declaring a signature should state only the class number, with the pattern written in one place.

Today each class, including this one with 0x62, sets its m_classSignature inline as 0xA5A5A5A5A5000000ULL | number. The high pattern is duplicated in many headers: hardware accessors, OS service wrappers, object tree nodes, and the templated component factory that ORs in its ClassNumber parameter. If one copy mistypes the pattern, nothing catches it. I want the pattern defined once and only the per-class number passed in. So I'll use a small template, kstd::ClassSignature<N>, in StandardLibrary/ClassSignature.h. It takes the class number as a compile-time argument, so the template case still works, since ClassNumber is already a template parameter.

Each header needs that include, and its member becomes kstd::ClassSignature<N> with the same number it had before. The field name and its position among the other members stay the same. That matters if a debugger extension or memory scan looks for the signature. So a test should confirm that the stored value still equals the pattern OR'd with N, and that the object stays a single ULONG64 in size and alignment. I still need to check whether any code reads m_classSignature as a plain integer.